In the lazy string tree, an owner that handles OnPaintText can change the font and colour of a cell's text, but it cannot make that text opaque. An opaque text is one drawn on a filled box of a chosen colour, for example a yellow highlight behind one matching row. Today every text is drawn over whatever is already in the cell. Owners should be able to request an opaque background for a single text from inside the paint-text event. The request should apply only to that text, so the next node's text is transparent again. The recording used in tests should also capture which background each text was drawn with.

The canvas interface has a single `text` call that takes a rectangle, flags and a foreground colour. Nothing on it says whether the glyphs get a filled box behind them. The tree calls DoPaintText in PaintNormalText and PaintStaticText before it draws, and the owner's handler only has the ICanvas to change. So the state the owner sets has to live on the canvas, the way the font already does, rather than in an extra argument to `text`. I am adding a text-background setting and a getter to ICanvas. It starts at clNone, which keeps today's transparent drawing. Both take default bodies, so any other ICanvas implementations still compile and simply ignore the setting. QPainterCanvas and RecordingCanvas each keep their own `m_textBackground`.

On screen, QPainterCanvas::text resolves the colour through the palette. If the result is valid, it switches the painter to opaque background mode with that background. This sits inside the existing save/restore, so the painter is left as it was. The recording op already has a `color2` slot that PatternLine and RoundRect use, so I am reusing it for the text background and updating its comment rather than adding a field. The scoping to one text belongs in the tree. Before DoPaintText I reset the background to clNone, and a ScopeGuard sets it back to clNone when the paint function leaves. That way a handler that sets yellow for one node cannot leak it into the next row or into the static text. Where else the tree draws text may still need a look.

The test should give three nodes texts, set yellow only for the middle one in OnPaintText, and check that the recorded `color2` reads clNone, yellow, clNone in that order. It should also paint into a QImage through QPainterCanvas and count yellow pixels inside each node's display rectangle. Only the middle row should have any, with a sensible minimum.